Every Program-driven test fixture declares the same test::ProgramFolder, ScriptedPlatform and Program pointer, and repeats the setProgramFolder call in SetUp. Move the KeyCodeTest fixture onto one shared base with the other fixtures, so that the common wiring lives in one place and the fixtures cannot drift apart.

Right now KeyCodeTest derives straight from ::testing::Test. It owns its own folder, platform and program members, and SetUp begins with platform.setProgramFolder(folder.path()) before it sets the clock, the screen size and reads the shipped KeySetting.csv. The same trio of members and the same first line appear in the summary, small-windows, diagram, edit-mode, subtotal, find and saturation fixtures. I'm switching all of them over to the shared test::ProgramTest base together. KeyCodeTest then calls ProgramTest::SetUp() first and keeps only the setup that is its own. Its own member, shipped, stays as it is.

The base has to put folder, platform and program where subclasses can reach them, because helpers such as count() and the shipped read still use them by those names. Some fixtures check platform.unscriptedBoxes in TearDown, and that check probably moves into ProgramTest::TearDown, so fixtures that override TearDown must chain to it. KeyCodeTest defines no TearDown of its own. Its tests should still pass unchanged, and if the base does the scripted-box check they now get it as well.